On the camera VLAN OUI page, pressing Refresh (or any other action that restarts the OUI table walk) while an earlier walk is still running can mix the two walks. Rows from the stopped walk can end up in the new list. The stopped walk's end can also publish a half-built list, raise a spurious read-failed message, or turn the walk buttons back on while the new walk is still reading. Only the latest walk should add rows, publish the list, report failure, or give the buttons back. A walk that cannot start at all should still end as a failed one.

Right now EndOuiWalk takes only a status. On SnmpStatusEndOfWalk it copies m_rowsBuilding and m_rowIndexesBuilding under m_csRows, sets m_bListRead and m_bListCurrent, and shows the rows. Any other status posts WM_READ_FAILED. Either way it calls EnableWalkButtons(TRUE). OnOuiReply checks that the reply belongs to the session with FindRequestID. It then appends each row to m_rowsBuilding under the lock and starts the next step. Nothing asks whether the request id belongs to the walk that is current now. When a new walk starts, the old walk's outstanding reply, or the end it reports, still passes through as if it were the new walk's. It appends foreign rows, publishes a mix, says "failed" for a walk nobody cares about any more, and re-enables buttons in the middle of the new walk.

The session object already has a notion of the current request: IsCurrent, which the sibling VLAN, spanning-tree and GVRP code use for the same purpose. So I pass the reply's nRequestID into EndOuiWalk. There, under m_csRows, I return early if the id is not current. The check has to sit under the same lock that guards the building rows and the publish, so that it cannot race with the new walk clearing them. The row append in OnOuiReply gets the same check inside its existing lock_guard, which drops rows of a stopped walk. Doing the check only in FindRequestID terms would not help, because an old id can still be found on the session it was sent on. Keeping a separate walk counter, as CSpanTree does with m_walks, would work too. But IsCurrent is enough here, because the only consumer is EndOuiWalk and the row append, and both already hold m_csRows.

The awkward case is StartOuiWalk when StartAsync fails. No request id exists, yet the buttons were switched off and must come back. I use 0 as "never started" and skip the currency check for it, so that call still posts WM_READ_FAILED and re-enables the buttons. This matches how the GVRP logic handles id 0. The failure path after a successful row, where the next StartAsync fails, passes the reply's own id. That id is still current unless a newer walk has started, and in that case staying silent is right.

I restructure EndOuiWalk a little. I compute bComplete, then take the lock, check the id, and copy the rows if the walk is complete. After releasing the lock I show the rows or post the failure, so ShowRows never runs under m_csRows. A stopped walk returns before EnableWalkButtons, which leaves the buttons to the live walk.

A test should do several things. It should start a walk, start a second one before the first ends, then feed the first walk's replies and end. It should assert that no rows from the first walk appear, that no read-failed message is posted, and that the buttons stay disabled until the second walk ends. It should also check that a walk whose StartAsync fails re-enables the buttons and posts failure. Finally, it should confirm that a normal complete walk still publishes its rows and sets the read and current flags.